Building a form is slow because every item is asked for its leaf properties, such as font, accessible name and table, through a dynamic_cast across virtual bases. We want that lookup to be cheap, and its answer must stay the same for every item class, including children of composite components.

In this file, FuenteDeItem and NombreAccesible both get the item's IItemPuntoHojaPropiedades with a dynamic_cast on the TItemPuntoComponente. The same cast appears in TieneHoja, the form view's Hoja helper, the suggestion text, the link code and the action scan, and it runs for every item while a form is built. A cast across the virtual bases is expensive each time. A virtual PropiedadesHoja on TItemPuntoComponente fixes that: it returns nullptr by default, leaf classes return themselves, and TComponenteCompuesto overrides it to return this. Adding another virtual is better than caching the cast result in each item. Both null checks here (FuenteDeHoja's and hoja in NombreAccesible) stay as they are.

For callers that hold a possibly null pointer, HojaDe wraps the call. The form view's Hoja helper goes away. Leaf classes probably need their overrides, and that still needs a look. The test should check, for every type from 0 through 18 and for each child of a composite, that PropiedadesHoja equals the dynamic_cast result. It should also check that HojaDe(nullptr) is null.